Knowledge of each meter command is scattered across several places. The reply matcher hard-codes which arguments GET CONFIG, GET READING and GET C must echo back. The barrier logic keeps its own list of harmless questions, and the simulated meter parses words by hand. Adding or changing a command means editing all of these and keeping them in step. Each command's properties, including which arguments its reply echoes, should be defined once and used everywhere.

Today ReplyAnswers checks that the reply's first two words match the command's. It then compares the upper-cased pair against three literal strings to decide which arguments must be echoed back. GET CONFIG must echo parameter 2, GET READING parameter 3, and GET C both. Any other command, or a command with fewer than two words, passes. That duplicates knowledge the command table now holds. So I look the command up with FindCommand and require that every index in spec->Echoed is echoed at the position 2 + arg in both command and reply, using std::all_of. An unknown command stays permissive and returns true, as it did when it matched nothing. The table's Echoed entries must reproduce the old rules exactly: argument 0 for config, 1 for reading, 0 and 1 for C. I need to check that before trusting the switch.

The helper here called CommandWords clashes in name with the simulator's word splitter, and it really produces a key for comparing commands. I rename it CommandKey and update its caller in the barrier code. Tests should pin that a mismatched echoed index is rejected for each of those three commands, and that a command with an empty Echoed list matches on its words alone. They should also check that a refusal still gets recognised separately through IsRefusal.